The comma-separated reader's tests check only the status code and a few column contents, and every case is written inline in the test. Nothing checks what the reader prints to stderr when it refuses a file. Nothing covers reading a file against a fitted model. Nothing checks that a data set, once read, writes back out as expected. I want each input file pinned down on all of these: its status, its column types, its written-back text and its exact message. The cases should live in a reference table that can grow without touching the test code.

Right now the reader has two tests. TypesFromTheFirstDataRow reads one file with CRLF endings, a blank line and no final newline. It then checks the row count, the header names, which columns become TELVAR_DOUBLE or TELVAR_FACTOR, and the factor levels and codes. LimitsAndMalformedFiles runs an inline list of texts: the 8000-character lines, header/column mismatches, a missing data row, quoted commas. For each it expects a status, and on failure an empty object. A missing path is expected to give TELVAR_INVALID. None of this captures stderr, so a message can change or vanish without any test failing. TelvarDataSet_createWithModel is never exercised, and neither is TelvarDataSet_writeCsv.

I'll replace both tests with one table-driven test over tests/ref/vtcsrc/csv_cases.tsv, read with vttest::caseTable. Each row holds six columns. The first is the reading mode: "xg" means read against a model, anything else means plain createFromTextFile. Then come the file text, the expected status, a column-type string, the expected written-back CSV and the expected stderr. The model is loaded once from package_reader.model.txt. Keeping the cases in a reference table means they sit alongside the other ref files the suite already reads through refPath. Adding a case becomes a data edit. The inline struct array would otherwise keep growing and could not hold exact message text comfortably.

To compare columns compactly I'll encode the types as one letter per column: D for double, F for factor, '?' for anything else. For the data itself, I'd rather check the whole written output than poke at factor levels and codes one by one. I'll write the data set to a memory stream with open_memstream, then compare the text. That also checks the reading and writing paths against each other. The message text is tricky because it contains the temporary file path. I'll capture stderr with gtest's CaptureStderr and replace every occurrence of the temp path with "data.csv", so the table can hold stable text.

The edge cases the old test covered have to reappear as rows: the length limit with and without a newline, extra and missing header names, short data lines, an empty file, quoted commas, and Windows line ends. Their messages also become part of the expectation. On a non-OK status the test still asserts the object is empty and skips the type and output checks. I'll assert at least 20 cases were read, so a truncated or misplaced table can't pass silently. The missing-file case stays outside the table because its path is fixed. There I'll also pin the message "/nonexistent/file.csv: cannot open the file" followed by a newline.

Other things move alongside this. The generated package's program gets a similar table-driven test, ProgramReadsOrRefusesEveryCase, over package_reader_cases.tsv. It is compiled with the sanitizers, and it uses the same package_reader.model.txt. The stream tests gain an exact round-trip table and a shorter float format. The path helper refPath comes from support/RefCsv.h, which this file now includes. The vector include and vttest::elem are no longer needed.

The test should pin, per case: the status, the exact stderr after path substitution, emptiness on failure, and on success the type string and the byte-exact written CSV. It should also pin a floor on the case count. One thing to keep an eye on: open_memstream is POSIX, which the other tests' use of unistd and cc probably already assumes.